The register window is getting an import from the older register, but there is no way to produce an older-register database to exercise it. Developers and testers need one for the demo institution that prescribes the demo's medicines, so the import can be tried end to end against data that matches the seeded demo. The admin tool should offer a `make-old-register PATH` command, with optional `--institution OGRN` and `--persons N`, and should list it in its usage text.

Today the admin tool's `run` dispatcher knows create-database, seed-demo, make-test-certificate and create-user. Anything else prints `kUsage`, the database-user usage and the test-certificate usage, then returns 2. The new import command in the register window (`aImport` calling `importOldRegister`) needs an input file to work on, and nothing here builds one. I want the generated data to line up with the demo. Its institution OGRN and its medicine ids should come from the same publish file the seeder writes, so I read `defaultPublishFile()` through `admin::readPublishFile`. The first institution's ogrn and every medicine id become the defaults. Building the database and parsing the flags go into a separate OldRegisterMaker unit, like TestCertificate and DatabaseUser, so the dispatcher stays thin. Only the defaults are filled in here, and `--institution` can probably still override them.

For edge cases, an empty institutions list leaves `institutionOgrn` at whatever `OldRegisterOptions` starts with. How the maker handles that still needs a look. A missing publish file depends on how `readPublishFile` behaves, and I should check it. Like the others, the command needs at least a PATH (`args.size() >= 2`). Otherwise it falls through to usage, which now also prints `kOldRegisterUsage`. A test should pin down that the defaults come from the publish file and that the command is reachable by name.